The gun pod is drawn as one still picture that is only rotated and dimmed, while the ship already animates from a sprite sheet. The pod should roll through animation frames and show a distinct arrival flash. Its art should be described alongside the other player art, not in its own header.

Today GunPod declares a static constexpr Picture spec for "GFX/BitType1.tga" as a single 1×1 cell of 64×64. LoadResources turns that into a raw uint32_t picture. Draw renders the whole texture rotated by aim, tinted 0.85 normally and 1.0 during the flash blink. There is no frame animation, and the header has to include sheet_spec just to carry that one spec. The Orb and Player headers have the same pattern, so I am moving all the player-side specs into one shared table. GunPod will then hold a SpriteSheet and load it with LoadSheet. The header only needs sprite_sheet. Keeping a static constexpr spec in the class would leave that include in place and tie the spec to a one-cell picture, so I prefer the shared table.

In Draw, the cell comes from frame. When flash > 0 and flash % 10 < 5, the flash cell 15 is used instead of the brightness tint. That means the sheet spec must have at least 16 cells. The DrawPicture helper can then go. LoadResources should still return false when the sheet fails to load. I still need to check that frame is advanced for the pod and whether aim is still read anywhere after drawing stops using it. A test should pin down the cell choice, both during the flash and outside it.